The guard that kills and reaps a program a test has started is written out twice. The Windows-build test file has its own copy, and the startup-window test declares another one inline. Any fix to how leftover programs are killed and reaped has to be made in both places. The tests should share a single guard from the common test helpers, so the behaviour stays the same everywhere and new tests can use it without copying it again.

Today the Windows-build test file defines a file-local Reaper struct. It holds a pid, and its destructor sends SIGKILL and calls waitpid when the pid is positive. The comment says a test sets the pid to -1 once it has seen the program end itself. The startup-window test declares an identical struct inline, inside the test body. Both exist so that an ASSERT that returns early does not leave a wine or quarnel process running on the test display. Since the two copies are the same, I move the struct into the shared test helper header, next to wait_for_exit, as test::Reaper. All three tests then construct test::Reaper reaper{program}. A fixture or a lambda-based scope guard would also work, but a plain aggregate keeps the existing reaper.pid = -1 pattern unchanged and needs no new abstraction.

Because the destructor is now in a header, that header must include signal.h and sys/wait.h for kill, SIGKILL and waitpid. The two test files may then no longer need those includes for the struct itself, though they probably still use them elsewhere, so I leave their include lists alone. Moving the type into namespace test avoids a clash with any leftover local name. The behaviour does not change, so no new test is needed. All three tests should still pass, and after a failed assertion no stray program should be left on the display.